When a user stops a command in the UI while it is querying the database, nothing happens until the query finishes. A long select keeps running for as long as the engine needs, and the statements that follow still run. Stopping should break off the statement the engine is running at that moment. It should also refuse to start new statements and stop fetching rows. Afterwards the connection must still work for later commands, so the user is not stuck waiting and does not have to reconnect.

Today the connection runs every statement to completion. Nothing connects it to the UI's stop request. Once the engine starts a cross join or a big fetch loop, the only way out is to wait. I want two paths. The first is a stop check that the connection asks before each statement and between fetched rows. The UI side plugs into it through ui::stop_requested. The second is cancel(), callable from another thread, which asks the attachment to cancel the current operation. In both cases the statement fails with a distinct Cancelled error that derives from Error, so existing catch sites still work and new ones can tell the two apart. In raise, an isc_cancelled status becomes Cancelled carrying the statement text.

Polling the stop check alone would not help while the engine is inside one long statement, such as count(*) over a triple cross join. That is why cancel() has to reach the engine. cancel() only makes sense while a statement is in flight, so a busy flag guards it, set and cleared around run_text. A cancel that arrives before the engine starts, or after it finishes, is simply a no-op. This also means a single cancel call can miss. The test therefore keeps calling cancel every 50 ms until the statement returns.

The test should check three things. A running endless select is broken off with Cancelled, and the error names that exact statement. With the stop check answering true, an insert is refused before it starts, also as Cancelled with its text. After clearing the stop, the table count is still 0, which proves the insert never ran, and a trivial select returns 1, which proves the connection is still usable. Any other Error in these steps should be reported as a failure, not swallowed. The test resets the stop check at the end so it does not leak into other tests.